When the user's registry file has lines that can't be read, they are dropped without a word. The user only sees "not found" errors for keys or values later on, with nothing pointing back to the file. The damage should be reported once per process on stderr, like the printers file already does. The message should give the path, the number of bad lines, and say that a .bak copy is kept on the next write.

Right now `load_user_hive` reads `user_hive_path()` and calls `hive.parse(text)`, but it ignores the count of damaged lines that parse returns. `update_user_hive` does capture that count as `damaged`. It uses it only to decide whether to save the old text to `path + ".bak"` before rewriting. Neither path tells the user anything, so a corrupt line just makes keys disappear. I want one helper in the anonymous namespace that both call sites use. It takes the path and the count, and it does nothing when the count is zero. Otherwise it prints the path, the count with a correct singular or plural, and a note that the file will be kept as `.bak` when it is next written. That note is accurate because the update path backs up whenever the change goes ahead, the file existed and `damaged > 0`.

It should speak only once per process. Callers can load the hive many times, and repeating the same warning would be noise. A function-local `std::atomic<bool>` with `exchange` handles this even if two threads load at the same moment. Writing to stderr needs `<cstdio>` and the atomic needs `<atomic>`. One edge case: when the file is missing, `text` is empty and should parse with no damage, which I should confirm. Tests should check that exactly one message appears across repeated loads of a damaged file, that no message appears for a clean file, and that the singular form is used when the count is one.